The test-data generator that writes a Network Stumbler summary file does not match the formatting the project's clang-format setup produces. The kNames array initializer wraps at the wrong places, and the multi-line string passed to std::fputs for the header is aligned to the opening parenthesis. Running the formatter therefore rewrites this file, which adds noise to unrelated changes and fails format checks. The file should come out of the formatter unchanged, with no change in behaviour.

Today kNames is a const char* array of twenty sample SSIDs, among them an empty string and several with spaces, and it is wrapped so that "Cafe Guest" begins the second line. The header passed to std::fputs is a chain of adjacent string literals, each indented to line up under the opening parenthesis of the call. The configured formatter probably fills each line up to the column limit and breaks right after the open parenthesis when the arguments do not fit, so it wants different line breaks in both places. That mismatch is the whole problem.

The fix is to lay out both spots the way the formatter does. In kNames, "Cafe Guest" moves up onto the first line, and the later lines fill further before they wrap. In the std::fputs call, the literal chain starts on a new line with one continuation indent, and out stays as the last argument. I could switch formatting off around these blocks instead, but that keeps a layout the rest of the codebase does not follow, so I would rather match the tool.

Only whitespace and line breaks change. The array elements, their order, the empty-string entry, the header text including the \r\n and \t escapes, and the mt19937 seed of 42 all stay exactly as they are, so the generated file is byte-identical. I need to check that no literal gets split or merged by mistake. Rebuilding and comparing the tool's output before and after is enough of a test, and the formatter's check mode should then report nothing for this file.